The comment above the default worker limits has grown one line well past the line length the rest of the code keeps to, so it reads badly and stands out. It should be rewrapped to the usual width without changing what it says. Long lines elsewhere need the same treatment.

The comment on kDefaultDocumentsPerWorker and kDefaultWorkerMemoryMb explains when a worker is replaced: after that many documents, or once it holds that much memory between two documents, or half of what it may hold when that is less. It then gives the LibreOffice 7.4 measurements behind the defaults. The parenthetical about half and the opening of the measurement sentence share the first long line, pushing it far past the column limit. The later lines were left with their old breaks, so the wrapping is ragged.

I end the first sentence on its own line and reflow the measurement sentence under the limit. I keep every word and number: about 100 MB when up, 220 MB once each kind of document has loaded, about 0.13 MB per small document, and about one second to start a new worker. The constants themselves stay as they are. The long lines in other files get the same treatment, such as the expectation string in the iWork package test and the share computation in defaultWorkerMemoryCap, and that re-breaks them, adding braces around the bodies of the for loop in appendBigEndian and the if in declaredFormatVersion. Nothing changes behaviour, so no test needs to change. The existing tests still passing is enough.